In the calibration settings dialog test, the check after pressing "&Default" looks only at the second voltage box. It would still pass if the reset skipped the other voltage boxes or any resistor box. The test should confirm that "&Default" brings back the full set of default voltages and resistor values for every family, the same set the dialog shows when nothing is stored.

Right now the test reads all three voltage boxes and all three resistor boxes once, when the dialog opens with nothing stored. It compares them to the defaults "48", "26.12", "110", "55.01", "220", "110.1". Later, after the user types into the boxes and stores, the test chooses "mnuCalSettings" again and clicks "cmdDefault". At that point it only checks that VoltageBox(1) reads "110". A broken default action that resets just that box, or only the voltages, would go unnoticed, even though the defaults are already listed in full a few lines earlier.

My plan is to turn the loop that gathers the six texts into a small lambda, and to name the expected list once as `defaults`. I'll use both at the opening check and again after `cmdDefault`, so each check covers all six boxes. I prefer this to copying the loop a second time, because the expected values and the order they are collected in stay in one place. The lambda captures `dialog` by reference and reads the boxes live each time it is called. Everything after that stays as it is: clicking `cmdCancel` hides the dialog, and the store still holds "0" for "cal/HVvoltage", so the defaults are shown in memory but never saved. Tests in other files are being changed in a different way, by folding separate checks into one, but this file only needs this change.